The finder helper always starts the host program directly. Instead it should reach the host over the session bus the way the desktop does. TESSEL_HOST_EXECUTABLE should keep working, but as an explicit override that starts a particular host in place of the bus call. Code outside this file needs to know whether that override is set, not only which path to run.

Right now `executablePath` reads TESSEL_HOST_EXECUTABLE through `platform.environment` and returns it when it is set and not empty. Otherwise it looks for "tessel" in the folder that holds the module path, checking with `fileExists`. The environment check lives inside the path lookup. So a caller can't ask the separate question "did the user override the host?", and a bus-based workspace now needs to ask exactly that so it can decide whether to skip the bus.

I'll move the check into its own function, `executableOverride`, which returns an optional string and treats an empty value as unset. `executablePath` will then use it, so the meaning of an empty variable stays the same for both callers and isn't duplicated. The workspace in the finder helper probably calls `executableOverride` to choose between starting the host directly and calling it on the bus. The help text also needs rewording in both languages.

A test should pin down three things: an empty variable counts as no override, a set variable returns its exact value, and without the variable `executablePath` still falls back to the path beside the module.